When the sign-in window fails, the error users see leaks technical details: the program path, the execvp error text, or a raw exit status. We want short, plain messages saying the window could not be opened or closed without an answer, because those internals mean nothing to users.

Right now, when the sign-in program is missing, the description reads "The sign-in window failed: /nonexistent/quillon-signin could not be started (execvp: No such file or directory)." When it exits without output, it reads "...it closed without an answer (exit status 1)." Both pass launcher internals straight into user-facing text. The "answers something else" case already reads cleanly ("it gave an answer that cannot be read."), so I'm bringing the other two in line with it rather than rewording everything. The message-building code needs the path, errno text and exit status dropped. Those details probably still belong in a log, so I'll check whether the code that builds these strings logs them anywhere before removing them from the message.

For the tests, the data-driven cases have to pin the exact new strings. A missing program should give "The sign-in window failed: it could not be opened." and /bin/false should give "The sign-in window failed: it closed without an answer." The /bin/echo case stays unchanged. Pinning the full text also guards against a path or status code slipping back into the message.